The word-size knowledge is scattered today. Label numbers, masks and the reading of a double as an 8-, 16- or 32-bit pattern all live in the Programmer engine header and its source. Whether integer functions are in force is declared with key dispatch. Preferences, the keyboards and the tests therefore depend on engine files just to ask about words. The word basics should sit in a shared core place, with the integer arithmetic header covering only arithmetic.

At the moment the Programmer header declares the WordLabel enum (LabelU8 = 1924 through LabelS32), IsWordLabel, IntegerUnit, IntegerSize, IntegerMask and the IntegerAsUnsigned8…Signed32 readers. Its source holds the private Pattern/ReadPattern, IsSignedWord and WordMask helpers. Preferences hard-codes a local Signed32 = 5 for the default integerSize. Meanwhile IntegerFunctions and IntegerKey sit in the calculator's dispatch code. That forces the Qt keyboards to include engine/Calculator.h only to learn whether integer keys apply. I'm moving the label and pattern basics into core/Words.h, which Programmer.h will include, so existing callers of the arithmetic still see the labels. I'm also putting IntegerFunctions next to the word arithmetic, since that is what it gates. ReadWord in Programmer then calls the shared IntegerPattern together with IsSignedWord and WordMask from core instead of local copies. Preferences uses DefaultIntegerSize, and the prefs reset moves into a new engine Reset unit.

I keep the arithmetic functions (IntegerAnd, IntegerOr, IntegerXor, and the rest) where they are, because they belong to the engine. Where IntegerKey ends up still needs a look. The truncation and saturation behaviour has to carry over unchanged: NaN maps to 0x7FFFFFFF, and out-of-range values clamp by signedness. Tests include Reset.h and Programmer.h directly. The skips guarding "integer words not built yet" can go, so u8 200+100 = 44 is now asserted unconditionally.